The JMAppMgr source files each keep a private copy of the "AppManager" log tag, and two of them also repeat their own copy of the local zorbit value. These copies can drift apart, and a drifted tag would split one component's debug output across different names. Every JMAppMgr translation unit should take the tag, and where needed the zorbit value, from one shared place. Log text and behaviour must not change.

Today the Revivo file-system subclient lookup in this file defines its own kTag as "AppManager" in an anonymous namespace. It uses it in the two DebugJob calls of getAppIDForRevivo: one where getFSAppTypeNumber fails, and one where the default-subclient lookup fails. The Exchange/DAG, NAS and Oracle/SQL files each hold the same literal, and the Exchange and NAS files also each define kLocalZorbit as 2. The Exchange and NAS files will now pull kLocalZorbit from JobIdColumns.h. So the plan is a shared header, JMLogTags.h, that declares kAppMgrTag once. Each JMAppMgr source includes it, drops its local tag, and calls DebugJob and Debug with kAppMgrTag. The level-5 overloads change the same way.

In this file only the tag goes. kDefaultSubclientBit stays local because nothing else uses it, so I don't add the JobIdColumns include here. The shared constant must keep the exact string "AppManager", or existing log filters break. It also has to be declared so that every including unit can use it without multiple-definition link errors, probably as an inline or constexpr header constant. I will grep for any leftover kTag in JMAppMgr sources. A test or log check should confirm that the Revivo error messages still carry the "AppManager" tag, with unchanged format strings and arguments.